The measure choice and the red, green and blue weights, together with the region's colour-point count, are kept twice. Once they sit as loose fields on the workspace, and once as a separate settings struct that is copied from those fields field by field. Every export path and the readout must keep the two in step. The settings should live in one place. The default measure for an image should be decided once, not separately by the dialog and the command line.

Today Workspace holds BrightnessMeasure, CoefRed, CoefGreen, CoefBlue and ColorPointCount as separate members. The Measure enum lives in the same header. The brightness code defines its own MeasureSettings with the same defaults and a measureSettings(ws) helper that copies them across, and pixelReadout builds another copy by hand. The duplication is the problem: adding a field means touching every copy. I'll move MeasureSettings and the Measure enum into a header of their own, so both sides can include it without the brightness header depending on the export state. Workspace then simply owns a MeasureSettings named measure. Callers pass ws.measure directly, and measureSettings goes away.

Every place that touches the old fields needs updating: ExportForm, the CLI export command, the fuzzer, and pixelReadout, which copies w.measure and overrides the measure and count. The dialog picks the mean measure for single-plane images and red otherwise. The CLI picks mean for 8 bits per pixel and red for 24 bits. When neither applies, the CLI leaves the measure unset, so it stays red. Folding both into defaultMeasure(img) may change the CLI's choice for other depths, and that needs checking. Tests should pin the defaults (red, 0.299/0.587/0.114, count 0). They should also confirm that CSV output is byte-identical to before.